Log line timestamps come from a conversion done in the logging code itself, from the standard clock's time point. Timestamp reading should instead live in the platform layer, next to the other system calls, as whole seconds since the Unix epoch. It should never go negative, so that logging works the same on every platform the shell targets.

Today log_line builds its timestamp with log_seconds(std::chrono::system_clock::now()), so the logger both reads the clock and converts it. Other platform-specific work, such as appending to the log file with a single write, already goes through the platform namespace. As Windows support arrives, the clock read belongs there too. I'm adding a noexcept seconds_since_1970() beside append_to_existing_file, declared in the platform header, which now needs <cstdint>. log_line will call it directly.

The implementation takes system_clock's time since the epoch and floors it to seconds. Flooring, not truncating, keeps pre-1970 sub-second values from rounding toward zero. A negative count clamps to 0 so the unsigned result never wraps, and the header comment states this. log_seconds may become unused and probably needs a look. A test should pin down that the value is nonzero and stays within a second or two of system_clock's own reading.